Printing a batch of cheques is slower than it should be. Today every cheque in a job reads and parses the report template file again and fetches its layout from the database again, even when all cheques share one template and a few layouts. Batch planning from the register or from a CSV also looks up the same bank or layout repeatedly. A job should read the template once and each layout once. Pages and errors must stay exactly as they are now.

Right now ChequeComposer::Compose does everything on each call. It calls engine.loadFromFile on the template path, then ChequeDefTable::ReadById for the layout, throwing kChequeLayoutMissing when that finds nothing. composeAll in the batch code calls ReadById itself to build the options, then calls Compose, which reads the same layout a second time. So for N cheques that is N template parses and 2N layout queries. PlanRegisterBatch and ReadBatchCsv run ReadActiveForBank or ReadById for every row as well.

I want an object whose lifetime is one job. It keeps the parsed template and a per-job layout cache, which I'm calling JobLayouts, covering ById and ActiveForBank. The first cheque loads the template from the file and I keep a copy of engine.reportTemplate(). Later cheques get that copy back through a new ReportEngine::setTemplate, which first calls forgetTemplate so the engine state matches a fresh load. The static Compose stays and just builds a one-off job composer, so single-cheque callers keep working unchanged. Layout(id) keeps the missing-layout error. The batch code uses that same accessor, so both lookups come out of one cache. Caching has to be scoped to the job, never global, so that layout edits made between jobs still show up. I also have to hand out pointers and references that stay valid as the cache grows, which probably means node-based storage.

Tests should check four things. The pages from a batch match what per-cheque composing gave before. A missing layout id still throws kChequeLayoutMissing. A template that fails to load leaves no template behind. Each layout is read only once per job.